The per-residue restraint RMS profile (the call that logs errors under "rms_profile_f") does its evaluation set-up and then fails with a NotImplementedError. Users need it to return real results: the RMS of the minimal and heavy violations of one physical restraint group, the per-residue profile, and the contribution counts. They need this to locate badly satisfied restraints along a model.

Today the profile call stores the range after the schedule_scale length check (683), runs the evaluation set-up and then fails. The stub header still declares rms_profile and rms_profile_settings next to the other unimplemented commands. I am moving the profile into the real evaluation code beside the objective function. I am dropping the stub declaration and struct and taking the profile out of the stub file's opening list of missing commands. The other stubs stay as they are. These are the energy command, the derivative check, hot-atom picking, the random compact region and alignment colouring. The public header comment has to say that the objective function and the RMS profile are both evaluated now.

The header must also say what counts as a contribution. A restraint counts when picked. Plug-in terms of the group count as well. So do the per-atom class term (group 32) and the soft-sphere (5), Lennard-Jones (6), Coulomb (7) and class-pair (31) terms from the pair list built at set-up. There is one caveat for callers. RMS values stay in radians whenever any plug-in term is registered. Tests should check that a bad scale length or a bad atom list returns every result cleared (NULL, 0). They should check that the range is stored only after the length check passes, and that both profile flags at 0 give no profile while still giving the counts. They should also pin down the radians behaviour when a plug-in is registered.